The fuzz harnesses reach straight into DvrCore internals: they lock the event queue's mutex and clear its records, set the daemon file and version under the daemon mutex, and store and load the background flag, the log levels, the failed-plugin list and the stop flag. Every internal rename or locking change in the core breaks the fuzzers, and the queue-draining code holds a lock the harness should not need to know about. The harnesses should work only through a narrow, stable test-facing surface and keep every check they make today.

In this fuzzer, takePublished takes core.eventQueue.mutex and iterates a snapshot from TestPeer::queue(core). It keeps the DVR_KIND_CONFIG record and releases every record's data, then clears core.eventQueue.records directly. Setup writes daemonFile and daemonVersion under daemonMutex and stores into core.background. The check after parsing reads background.load() and compares it against 1 or 0. None of this should be the harness's business. The snapshot-then-clear pair also has to be written with exactly the right lock held, or records pushed in between could be lost.

I'll route all of it through TestPeer, which comes in from a support header. On the queue side, a single takeAll that returns and empties the records replaces the lock, snapshot and clear. It also drops this file's hand-written lock. The daemon identity is set through TestPeer::channel(core).setDaemonIdentity, and background through TestPeer::setBackground on core.log(). The assertion uses the public core.log().inBackground() and compares it as a bool. The existing daemonIdentity() and isStopRequested() checks already go through public calls and stay as they are.

The other harnesses change the same way. The config-event fuzzer drains with takeAll and reads levels for ids 0 to 255 through configuredLevel. The IPC stream fuzzer uses TestPeer for failedPlugins and clearStop, and uses DVR_ADDRESS_CORE and logId() instead of the hard-coded address math. I still need to check that takeAll swaps the records out under the queue's own lock, so no record is released twice or dropped. A run of each fuzzer should confirm the published document is still found. It should also confirm that the identity and background checks hold for both the empty and the "old"/"0.9" starting states.